Each simple kernel filter, like the red-eye filter, repeats the same boilerplate by hand. It loads the default kernel, declares the inputImage input, declares each number input with its attributes, and writes an outputImage override that applies the kernel with the arguments restated. The defaults are written twice, once in the attributes and once in outputImage, so they can drift apart. I'd like the red-eye filter described declaratively, in one place, with unchanged inputs, defaults and behaviour.

Today GMRedEyeFilter derives from GMKernelFilter. Its constructor calls loadDefaultKernel, declares inputImage, and declares inputThreshold and inputDarkening through numberAttributes, with defaults of 2 and 0.2. Its outputImage calls applyToInputImage at extent Full and passes numberValue for each input, repeating 2 and 0.2 as fallbacks. The same pattern shows up in exposure, min-alpha, edge-detect, vignette and other filters, so I'm moving all of them onto GMKernelPassFilter, which takes a pass description built by imagePass.

Most sibling filters used numberArgument and can switch to numberInput. Red-eye used numberValue with explicit fallbacks, and the vignette filter used numberValue without one. So I describe each red-eye number as a name, a fallback value and attributes, keeping 2 and 0.2 both as the fallback and as defaultValue. That keeps behaviour the same when an input is unset. numberInput would probably not carry those fallbacks, so I avoid it here.

The outputImage override goes away, and the header probably needs its declaration removed too. The file keeps its using directives for pf and numberAttributes.

A test should check three things. The filter still exposes inputImage, inputThreshold and inputDarkening with the same attributes. The output at the default settings matches the old output. When an input is missing, the kernel gets 2 and 0.2.